Batch scoring through the unfolded diagram is slower and uses more memory than it should. Every tree position stores a node id that the batch walk never reads. The variable index is kept wider than most rule sets need. The tree's depth is set by diagram size alone, even when its deepest levels hold almost no real tests. Rows that leave the tree are re-walked in a slow path. The tree should be smaller, denser in cache and shallower where depth buys nothing, and rule sets with more than 256 variables must still score correctly.

Today `Build` measures the diagram with a first `Visit` and sets `depth_` to the deepest level reached under `limit_`. `limit_` grows from `kSmallDepth` while `(4 << limit_) - 1` slots fit within `kSlotsPerNode` per step. The second `Visit` then writes `Slot`s (node, var, above) into `slots_`, laid out in bands of two or three levels depending on `kCachedDepth`. `SlotAt` computes each band-local position, and `start_` nudges the data to a 128-byte boundary. The leaves go into a separate `bottom_`. In the batch loop, a row that turns out not to be ordinary is handed to `Descend`, which walks the slots again one row at a time.

Several things waste space and time here. `BandRows` reads only `var` and `above`, yet every slot also carries a `node`, and an array-of-structs layout spreads the bytes a band needs across more cache lines. The variable index is stored at full width, although most rule sets have at most 256 variables, which a byte can number. The depth depends only on the step count, so a tree can be unfolded many levels deep when its bottom levels are nearly all full-decided filler. The 128-byte alignment is a hack on top of a `std::vector`.

My plan is to build the tree once in plain heap order, with level l's slot q at 2^l − 1 + q and the bottom level included. This drops `SlotAt` and `bandOf_`, and the fill loop can copy a slot into its left child at every level, the bottom too. Afterwards I pack it into per-band blocks that hold only `above[]` and `var[]` arrays. The block type is a template parameter: a narrow variable type by default, and a wide block when the variable count is over 256, recorded in `wide_`. `WalkRows` and the packing dispatch on it once, so the inner loops stay specialised. The blocks and the bottom node ids share one aligned buffer, with the bottom at `bottomAt_`. Each band records where the next band starts and the size of one step into it, so a walk can fetch ahead when the remaining span reaches `kAheadFrom`. I also use one band height, `kBandLevels`, instead of switching on depth, and leave any remainder in the top band so that only the root's block is partly used.

For depth, the measuring pass counts the non-full nodes it reaches at each level in `tests_`. After measuring, I trim `depth_` while it exceeds `kSmallDepth` and the tests at level `depth_ − 1`, times `kSparse`, fall short of that level's 2^(depth_−1) slots. Then I set `limit_` to the trimmed depth so the writing pass stops there too. The initial `limit_` rule becomes "(2 << limit_) <= kPathsPerNode × steps". With the node ids gone from the inner slots, a non-ordinary row can no longer resume mid-tree, so `Descend` goes and such a row gets `root_`. Its walk then presumably goes through the diagram from the root. The tail rows go to `WalkBlocks<B>`, and the single-row `Walk` probably needs the same dispatch, which I still need to check in the header.

Edge cases I have to handle: a depth of zero, where there are no bands, a one-slot heap and a single bottom entry. The last band, whose successor is the bottom array of `int32_t`, so its unit is sized from `int32_t` and not from the block. The second-to-last band, whose span ends at the bottom. Rebuilding must reset `buffer_`, `bands_` and `bottomAt_`. The blocks and bottom ids are constructed in place with placement new, so `<new>` is needed.

A test should cover a rule set with more than 256 variables, say 300 variables on a depth-10 tree, so the wide-block path runs. It should check that every fired rule still matches its conjunction, alongside the existing cases that are small, banded, or deeper than any unfolded tree.